Quorvale's windows still show Qt's built-in strings in English when the user runs a non-English desktop locale. This covers standard dialog buttons, file dialogs and context menus. Those stock Qt texts should follow the system language, so the interface does not mix English widgets into an otherwise localized session.

Right now main creates the QApplication after briefly swapping in handleStartupMessage as the message handler. It then restores the default handler and sets the organization and application names. No translator is ever installed. Qt's own widgets therefore fall back to their untranslated English strings, whatever locale the user has.

I want a single helper, kept in the text area of the project, that loads the Qt base translations for the current locale and installs them on the application. I'll call it right after the default message handler is restored. It has to run after QApplication exists, because installing a translator needs the core application instance. Running it after the startup handler is gone means any warnings it emits go through the normal handler. Keeping the loading logic out of main leaves main short and lets the helper be tested on its own. A missing catalog for a locale should just leave the English strings in place and should not abort startup. A test should check that the helper installs a translator when a catalog exists, and that it runs cleanly under the C locale.